The C++ sources are formatted inconsistently. Some files wrap at roughly 100 columns while others run longer. The test helpers use two-space indentation where the rest of the code uses four. Short functions sit on one line in some places and are expanded in others. Enums and tag tables are packed by hand. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the whole tree, with a wider line limit, and no change in behaviour. That way later changes show only what they actually do.

Right now the mmCIF reader breaks lines at about 100 columns. The `read_ca_cif` definition, and its declaration in the header, are split across two lines, and the warning message in `accept` is wrapped mid-expression. The `_atom_site` column enum packs several names per row, with `COLUMN_TAGS` written as a free-flowing list. Every `scan_action` specialization has its `apply` body on the same line as the signature. The trailing comments in `block_state` and `loop_state` are aligned to a column wider than the code needs. Other files follow their own habits: the PDB line parser, the PyMOL script builder, the trace code, and especially the test helper header, which is indented by two spaces.

None of this is a bug, but there is no single rule being applied. A formatter run on one file rewraps it differently from its neighbours. I plan to set one style with a column limit near 120, four-space indentation, and short functions always expanded onto their own lines. Then I will run it over every source, header and test file in one pass.

I could fix the worst spots by hand or reformat each file when it is next touched. Both keep the churn going and mix layout noise into real changes. Doing it all at once gives a single whitespace-only change. After that, a formatter check can keep things stable.

I need to confirm that nothing here changes meaning. The enum now lists one column per line, and `COLUMN_TAGS` becomes a two-per-row table. The order must still match the enum exactly, since `COL_X` through `COL_MODEL` index straight into that array and `ENTITY_ID` continues from `COLUMN_COUNT`. I will read the reflowed table against the enum to be sure. The PyMOL script text is built from adjacent string literals joined with `+`. The formatter breaks lines around the operators, so I have to check that each literal pair still concatenates the same way: `", 'pairfit_superposed')\n"` must still run into `"python end\n"`, and `", 1\n"` into `"delete pairfit_superposed\n"`. The ternary in the trace error message is only re-indented, so its operands and parentheses stay the same.

Only whitespace and line breaks should differ, so the header declaration of `read_ca_cif` has to reflow the same way as its definition. One stray blank line in the PDB parser goes as well. I am not renaming anything, reordering members or changing any logic. If the formatter proposes anything beyond layout, I will reject that part.

No new behavioural test is needed. The existing suite, which covers the PDB and mmCIF readers and the command-line runs through `run_pairfit`, should build and pass unchanged. That is the real check that the reformatting altered nothing. It would also help to add a check that running the formatter again over the tree produces no changes, so the layout stays fixed from here on.